When the computer loses its network, the window goes on showing "Next check at …" as if nothing were wrong. The checks then fail one by one, and the metrics file is filled with figures that say nothing about the sites. The window should show plainly that it is offline. It should check the sites as soon as the network is back, not wait for the next timed check. The metrics file should keep its last real figures while offline.

Today the dialog's Monitor forwards PassStarted and RowChecked to the metrics. On PassEnded it always writes the metrics file if one is set, then emits PassEnded on the UI thread. The dialog has no idea of being offline. The scheduler's next-check label always shows a time, and nothing wakes a pass when the network returns. I will add a NetworkWatch owned by the dialog beside SleepWatcher and give it to the check pass as a probe. Monitor clears an offline flag at PassStarted and sets it in a new PassOffline callback. At PassEnded it skips the metrics write when the flag is set and hands the flag to the UI thread through a private SetOffline. The flag lives on the pass's thread, so I capture it by value in the RunOnUi lambda.

I will not stop passes when NetworkManager reports Disconnected. It may be wrong, and a site that answers is better evidence. A WentOffline signal only sets m_bOffline and refreshes the label. CameBack runs CheckSites at once. The header needs a forward declaration, the member, a Network() accessor and IsOffline() for tests. UpdateNextCheck probably needs to show CheckScheduler's offline text when m_bOffline is set; that part still needs a look. The test should push Disconnected and then Online through OnReachability. It should check the label text and IsOffline, that a pass ends after Online, and that the "Next check at" text comes back.